The Merge fixture in this test file repeats setup that other namespace-based tests need too: skipping when no private mount namespace is available, a scratch directory, and mounting a small tmpfs. On top of that, the two jailed-thread tests each build the same jail by hand: a tmpfs with a mounted /proc and a few empty directories. This copy-paste makes the tests harder to read and easy to let drift apart. The fixture should reuse the shared namespace-test setup, and building a jail should take a single call. What the tests check must stay the same.

Right now Merge derives straight from ::testing::Test. Its SetUp skips with no_private_namespace_reason when there is no private namespace and asserts that the temp dir path is not empty. It also defines mount_tmpfs, which runs a tmpfs mount named review-merge, and it owns a TempDir dir_ with the same name. That is the generic setup for tests that run in their own mount namespace, so I want Merge to inherit it from NamespaceTest and pass "review-merge" as the name. I still need to check that NamespaceTest gives the same skip, the same dir_ with path() and sub(), and a mount_tmpfs with the same meaning. The rest of the fixture and the tests use those names, so they should compile unchanged if it does.

The bigger duplication is the jail. Both AJailedThreadsRefreshIsBoundedWhenTheJailsOverlayLiesOnAStalledMount and AnOverlaysLayersArePlacedOnlyInTheViewTheyWereNamedIn do the same steps. They take dir_.sub("jail"), mount a tmpfs there, guard it, make /proc plus a test-specific set of directories, mount proc on /proc, and guard that as well. The only difference is the list of subdirectories. I'll add a fixture helper that takes the extra directories as an initializer_list of C strings and returns the jail path, which means including <initializer_list>.

The helper can't use ASSERT_*, because gtest's fatal assertions only work in functions returning void. So it returns an empty string on any failure: the tmpfs mount, the mkdir of /proc, the proc mount, or any mkdir of a subdirectory. Each test then does ASSERT_FALSE(jail.empty()). That way a broken environment still fails the test instead of skipping it, as the old ASSERTs did. I lose the detail of which step failed, which I accept for setup code like this. The helper could show it by returning a message, but that is not worth the extra weight.

Lifetime needs care. Before, the MountGuards were locals in the test body, and the proc guard was destroyed before the jail guard. Now the jail guard sits in a unique_ptr member, jail_mount_, so it lasts until the fixture is destroyed. It is set right after the tmpfs mount succeeds, so a later failure still tears the jail down. I drop the separate guard for /proc. I rely on detaching the jail taking everything mounted under it along with it: proc, the overlay, and the stalled FUSE mount in the first test. I need to check that MountGuard really detaches recursively and lazily. If it only does a plain umount, the submounts would make it fail, and for the stalled FUSE mount a plain unmount could hang. Members of Merge are destroyed before the NamespaceTest base, so the jail is detached before the base cleans up the scratch directory.

The helper reuses the fixed sub-name "jail", so calling it twice in one test would collide on the mkdir and the guard. No test does that today. The comment on the helper should state what it provides and that cleanup happens at the end of the test.

No new test is needed, since this is a refactor of test code. What should stay pinned down is that both jailed tests still run, and still skip for the same reasons: no private namespace, no overlay, no FUSE server. When run under a private namespace, they should leave no mounts behind under the scratch directory. Other test files that move to NamespaceTest probably change along with this one.